Some XM modules store 8-bit samples as 4-bit ADPCM: a 16-byte delta table followed by packed nibbles, flagged by 0xAD in the sample header's reserved byte. The loader treats these as plain delta-coded data. The samples play as noise, and the wrong byte count throws off everything read after them. Such modules should load and play correctly. Separately, a pattern with no notes is always loaded as 64 rows, whatever row count its header gives. A short empty pattern used as a pause then runs too long. Empty patterns should keep their stated length.

Today Read_Instrument keeps only the length of each sample header, in a plain array of uint32_t. Read_Sample_Data assumes that many bytes of delta-coded data follow, 8-bit or 16-bit depending on bit 0x10 of the type. The reserved byte at offset 17 of the 40-byte sample header is never read. An ADPCM sample stores a 16-byte table and then one nibble per frame. The header length still counts frames, not stored bytes. So for these samples the loader decodes the wrong bytes and also moves the offset by the wrong amount, which breaks every sample that follows.

I'll widen the per-sample state into a small Sample_Header struct holding the length and an adpcm flag. I'll pass that to Read_Sample_Data in place of the bare byte count, and change the two-dimensional array in Load to match. The flag is set only when the reserved byte equals 0xAD and the sample is not 16-bit. In a 16-bit sample that byte is left over from elsewhere and must not switch the decoder. I could instead infer ADPCM from the stored size, but the marker byte is what the format defines, and the size tells nothing when the data is short.

For an ADPCM sample the stored size is 16 plus half the frame count, rounded up, so an odd frame count still takes a whole final byte. I'll compute it as a 64-bit value so that a huge header length cannot wrap before the bounds check. That value then drives both the Has check and the returned offset. Decoding goes into its own function. For each frame it takes the low nibble first, then the high one, looks up a signed delta in the table, adds it into an int8_t running sum that wraps the way 8-bit deltas do, and scales by 1/128 like the 8-bit path. The frame count is the existing playable value, and the data pointer sits at the table. The loop and length handling after decoding still needs a look to make sure it reads frame counts from the header length and not from stored bytes.

The pattern fix is smaller. Read_Pattern forces rows to 64 in two places: when the packed size is zero, and when unpacking finds no notes at all. A zero row count in the header still means an absent 64-row pattern, and counts over 256 still clamp to 256. But a declared 16-row empty pattern is a real 16-row pause, and forcing 64 stretches it. I'll drop both overrides so that rows keeps what the header says. I'll add a comment explaining why a zero row count alone becomes 64.

Edge cases to keep in mind. A 16-bit sample with 0xAD in the reserved byte stays delta-coded. An odd frame count must read its last nibble from the low half of the final byte. A truncated ADPCM block has to fail the size check and not read past the end. After an ADPCM sample, the next sample must start at the right offset. For patterns, a header with zero rows still yields 64.

The test XM writer needs to emit ADPCM: a 16-entry table, packed nibbles, header length equal to the frame count, and 0xAD in the reserved byte. It also needs a way to set that byte on a 16-bit sample, and a way to write an all-empty pattern cell by cell. Tests should check decoded values against the running nibble sums, including an odd-length sample. They should check that a following delta sample loads intact, that a 16-bit sample marked 0xAD is ignored as ADPCM, and that empty patterns of 16 rows keep 16 rows whether they are stored with no data or packed cell by cell.